DEL_ALL_DIR has to decide, for each entry in a tree it removes, whether the entry is a link. A link goes as a link, and what it leads to stays. When the host refuses to let an entry be looked at, that answer is missing, and the entry must not be removed as if it had been checked. This applies both to the folder passed in and to anything inside it.

When the look is refused, the entry should stay, along with anything it may point to. A later run, when the host answers normally, should remove it, removing a link only as a link.

My guess is that the look DEL_ALL_DIR takes at each entry does not pass through the file layer's fault seam. It also probably reads a refused look the same as "not a link" or "not there", and then goes on to remove the entry. The danger is a link that cannot be told apart from a folder. If that link is the tree's root, such as firma1 pointing at a folder outside it, the removal could follow it and delete what lies outside. I still need to look at how the lookup and its error are handled. The rule I want is the one the shell-folder seeding and the held-file check follow. Only the host saying an entry is not there counts as absence. Any other refusal means "cannot tell", and the entry is left alone.

I will send the look through the fs layer as fs::Op::Look, so that fs::set_access_hook sees it and fs::refuse_once can fail it. That layer already carries the faults the installer tests use. A refused look then makes the walk skip the entry instead of guessing. It would be simpler to treat any error as "gone", but that is the exact mistake I am fixing. I also don't want to abort the whole removal on the first refusal, because a single refused look should affect only its own entry.

The test covers two cases. In one, the tree itself is a link to outside/k.dbf's folder. In the other, a plain file inside C:\t\ has its look refused once, with EIO. For each case it checks four things:
- the refusal was actually met, which proves the look went through the seam;
- the entry still exists;
- the entry is a link exactly when it should be;
- outside/k.dbf is unchanged.

Then it resets the faults and runs DEL_ALL_DIR again. That second run has to remove the entry, and outside/k.dbf has to survive it.